`helrot`, which returns the whole square root of a number or nothing if the number is not a perfect square, is slow. It is called often on the search's hot path, and most inputs are not squares. It should become much faster. It must still give exactly the same answers for every 64-bit input, negatives and the extremes included.

Today `helrot` rejects negatives and then halves the range 0 to 3037000499 until it finds the largest r with r·r ≤ v. That takes about 32 multiply-and-compare rounds on every call, even when v is obviously not a square. There are two cheaper paths. A square leaves only 0, 1, 4 or 9 over when divided by 16, so a bit mask over v & 15 throws out most non-squares at once. For the rest, std::sqrt on the double gives a root within one of the true value. I prefer that to a Newton iteration in integers, which the bisection might suggest, because it costs one instruction plus a correction.

The risk is rounding near the top of the range. A large v converted to double can round up, and the root can overshoot. So I clamp the estimate to 3037000499 first, step down while r·r > v, then step up only while r stays below that cap. That keeps every product below 2^63, so none can overflow. I need `<algorithm>` and `<cmath>`. A test should check r², r²−1 and r²+1 for small roots, 3037000498 and 3037000499, and random roots up to 3037000499. It should also check negatives, the minimum and the maximum of the type.